Facility data is read over its own port, built by a separate factory that has to be installed on its own. The demo and tests must install both, and leaving one out silently loses facility data. Facility reads should use the same simulator port source as the main connection.

Today, FacilityReader's source file keeps its own factory: a mutex-guarded FacilityPortFactory, set with gf_setFacilityPortFactory and used by gf_makeFacilityPort. That function returns null when nothing is installed, and the comment notes this build has no simulator library. The airport-scan code's lf_ensureReader calls gf_makeFacilityPort, so facility data depends on this second factory. Because SimClient.h already offers gf_makeSimPort and gf_setSimPortFactory, this is duplicated plumbing, and every caller has to know about two hooks.

I'll delete the factory alias, both functions, the mutex state, and the now-unused <memory> and <mutex> includes. lf_ensureReader will call gf_makeSimPort and include SimClient.h. It still returns false on a null port, which I assume gf_makeSimPort gives when no factory is set; that should be checked. The scan tests move to gf_setSimPortFactory, install FakeSimPort instances, and clear the factory with nullptr in TearDown. Tests should confirm facilities still load through the shared factory. The demo probably needs the same switch.